The request state behind each tracking send keeps its Python references as raw pointers. Every gate must refcount, traverse and clear them by hand, with its own type object and GC functions. I want these fields to own their references so the per-gate boilerplate and its chances of leaks or double releases go away.

Today spine::Request holds send, context and context_token as raw PyObject pointers. publish_identity transfers ownership with Object::release(), and reset_identity borrows the pointers back to call context_reset. Each gate repeats the same handling: a hand-written PyTypeObject, plus traverse, clear and dealloc functions that walk visit() and Py_CLEAR each pointer. It also handles its own closure fields, and the secure gate's extra pointers and EventFinder raw pointer too. I'm turning the fields into owning Object members. Then publish_identity just assigns send and moves context and context_token, and reset_identity tests context.null() and passes the Objects straight in. visit() hands the three Object members to the visitor in one call.

This probably depends on a generic ClosureType<RequestState> in native_type.hpp that does the traverse, clear and dealloc from visit(), so the gates drop their own. The case to keep is reset_identity returning false once the collector has already cleared context. A test should force a cycle collection of a live tracking send, then finish the request and check that it doesn't crash or reset twice. It should also check that send and context get no extra references.